The fixed-text menu items (Alt+digit and Shift+Alt+digit) should type whatever text is currently stored for their key. That should hold even before the menu captions have been refreshed, and right after the texts are changed in the settings dialog. Key names in the store should match whatever their capitals, a literal backslash-n should become a line break, and a text of only blanks should be typed as it is. A text edited in the dialog and confirmed with OK should show in the caption and be typed straight away, without a restart. Otherwise the menu types stale text or nothing.

The text menu builds captions from the settings store. Existing tests already cover a few things. Captions read "(none)" until the first refresh. Each item shows its own text and digit, and an item with no text types nothing and leaves the document unmodified. What is not pinned down is what an item types when it does have text. The relationship between the click, the store and the caption is also open. If the item's action probably uses text cached at caption time, a store change that has not been refreshed yet would be missed.

I want the action to read from the store at the moment of the click. The caption is display only; the store is the source of truth. The simplest proof is an item clicked while its caption still reads "(none)". Caching the text on the action at refresh would be the obvious alternative, but it would tie typing to refresh timing. That would break the case where settings are added directly.

The item naming is unclear: mnCtrl3 carries the KeyAlt3 text, and mnShiftAlt0 carries KeyShiftAlt0. I keep the existing names and only check the mapping. Digit 0 needs its own row, because it is easy to get an off-by-one where 0 means ten. Case-insensitive key lookup matters since stored lines may be written as "keyshiftalt5". The backslash-n escape must become a real newline. A blanks-only value must not be trimmed into "no text". Each typed case should mark document 0 as modified.

For the dialog path, I set KeyShiftAlt7 to "old" and open Setting1. In the modal dialog I replace the contents of the EdtSCtrl7 edit with "new" and press Button1. The caption of mnShiftAlt7 must then read "new(&7)", and triggering it must type "new". This checks that OK both stores the text and refreshes the captions. I still need to look at whether the dialog code already refreshes the menu after OK, or only writes the store.

The shortcut dialog gets a matching check. Its texts should take effect as key presses right after OK. An emptied edit should remove the text, so that key types nothing. A text assigned before a cancel should still work after the cancel. These behaviours probably share the same lookup-at-use path, so one fix in how stored texts are read should serve both menus and key handling. I also need to include QLineEdit in the text menu test so it can find the dialog's edit.